When the game's window can switch between the normal and the dense picture set while it runs, the device has to sit behind a dense canvas from the start. That has to hold even when the game starts at one back-buffer pixel per canvas pixel. Today there is no way to change a canvas's density after it is built. There is also no guarantee that a canvas at density 1 draws exactly what the plain software rasteriser draws. What is wanted is this: at density 1 the screens look exactly as they do without a canvas, and a new density takes effect at the next reset. A test should hold both of these.

The dense canvas multiplies every position, point size, scissor and presented rectangle by its density on the way to the inner backend. It rebuilds a canvas-sized back buffer from the real one on read-back. Its density is fixed when it is constructed. It only makes sense while the dense set is in use, so the device only wraps its backend that way when CanvasDensity is above 1. If the picture set is to switch while the game runs, the canvas has to be in front from the start, so that it can be given a new density later. That means that at density 1 the canvas must not change a single pixel. Otherwise the normal set's screens would shift just because switching is possible.

At 1 I make the canvas step aside. Densify copies the states to the inner backend and returns the vertices untouched, with no rounding trip through the multiply. ReadPixels returns the inner pixels directly instead of averaging 1×1 cells. The scissor and clear paths should already reduce to identity at 1, but they are worth a look. SetDensity clamps to at least 1 and only records the value. The inner back buffer is sized by RealParams, so the new density can only apply at the next Reset. TD3DDevice::SetCanvasDensity walks through any TBackendFront wrappers such as the recorder to find the canvas, sets the density, and resets the device. Present parameters carry DensityChanges so that the factory knows to build the canvas even at 1. The helper that builds a canvas over the software backend moves into the shared test header as MakeDenseSoftware, so more than one test can use it.

The test has to pin down real equivalence, so the scene is deliberately awkward. It draws a quad with vertices off the pixel centres, a 3-pixel point, and a scissored clear. The scene runs once on a plain TSoftwareBackend and once through a density-1 canvas. Both the inner pixels and the canvas read-back must equal the plain result. After that, for density 2 and then back to 1, it calls SetDensity and Reset. It checks that the canvas width stays CanvasWidth while the inner width becomes CanvasWidth times the density. It fills a 2×1 rectangle at (3, 4) and checks that the last dense pixel of canvas pixel (4, 4)'s block is Ink and the one just past it is Background. That shows the new density governs the draw after the reset, and that returning to 1 works.